The database layer opens its stores through free factory functions, NewAdminDB and NewNamespaceDB. The wanted outcome is that each store is opened from its own class, as AdminDB::Open and NamespaceDB::Open. That makes it clearer which type a call yields and keeps construction with the type. Every caller, tests included, should use the new form with the same arguments and the same success and error handling.

This end-to-end registration test opens the admin database with db::NewAdminDB(server.data_dir()) to look up the new account by namespace. It then opens the namespace database with db::NewNamespaceDB(server.data_dir(), ns) to check that a dashboard was created. The database API is moving those factories onto the classes as static Open functions, and the callers must follow or they will not compile once the free functions go.

The arguments and the returned expected-like object stay the same: the test still checks the result with ASSERT_TRUE and uses ->. So the edit here is only the two call sites. The other tests that open these databases need the same rename, including the admin routes, feed, reliability and entry tests and the API bench. This test already covers what matters: a sign-up through the server leaves a readable account and a namespace database with dashboards.